The scripted cfgshell session benchmark measures only one situation. It never says whether a logger is listening. The shell logs a line for every completed command. On the unit, those lines go to a running logger. When no logger is listening, they go to a fallback file. As things stand, the benchmark cannot show which of these two paths it is timing, so its numbers do not match what the unit sees. I want the session timed both with a logger running and without one. Each variant should be compared against the same event hand-over floor, so the cost of logging is visible.

Right now BM_ScriptedSession drives cfgshell with a piped script of kScriptLines commands plus a store and exit, once per iteration. It reports items processed as iterations times kScriptLines + 1. runRounds then compares it against BM_EventPingPongFloor. Nothing in the benchmark sets up a logging endpoint, so whatever cfgshell does with its per-command log line depends on the environment. Most likely it falls back to the file. That hides the cost of the path the unit actually uses, and there is nothing to contrast it against.

I'll move the body into a helper, runSession, that takes a withLogger flag, and register two thin benchmarks on top of it. Keeping one body means the two variants time exactly the same loop and item count and differ only in the logger. With the flag set, the helper starts slogger from binPath through hu::testing::Process before timing begins. It then waits until hu::resolve("/dev/slog") exists, so the first iteration doesn't race the logger's startup. If the node never appears, the benchmark calls SkipWithError rather than quietly timing the fallback path under the logger's name. After the loop, it stops the logger and unlinks the resolved /dev/slog. The no-logger run, and any later run, should not find a stale node and think a logger is present. That needs the "hu/path.h" include.

runRounds gets the new name in its list. It also gets a second pair that sets BM_ScriptedSessionNoLogger against BM_EventPingPongFloor, so both variants are read against the same floor. The main thing to check is ordering. The no-logger case has to run only after the logger's node has been removed. Otherwise both cases quietly measure the same thing. It is probably worth confirming that cfgshell really falls back to the file when the node is missing, rather than blocking or failing.